The feed fetcher speaks HTTP/1.0 and reads the answer as HTTP only where it holds no document, following a redirect there. Many servers now expect HTTP/1.1. The fetcher should ask for feeds that way. It should judge every answer by its status code, decode chunked bodies, honour the stated length and report when a body is cut short.

Today each refresh worker sends one HTTP/1.0 GET, reads until the server closes the connection and hands the bytes on. The HTTP framing is looked at only when no document came, and then a redirect is followed. With HTTP/1.0 a server never chunks, so reading to close was enough. Once the request line says HTTP/1.1, the body may arrive chunked or carry a Content-Length. I keep "Connection: close" so each fetch still has its own connection. That means reading to close stays the way the answer ends. What changes is how the received bytes are interpreted. I also add an Accept header that lists the feed types first.

Now the status code decides three cases: the body is the document, a redirect is followed, or the refresh fails. A body is either read whole or reported as cut. That covers chunk decoding and checking the declared length against what actually arrived. The longer request means kRequestCapacity grows, and its comment should note the host's port. The end-to-end test has to expect "GET /feed.xml HTTP/1.1". Tests should also cover chunked bodies, truncated bodies and non-2xx statuses. The header comment describes this new behaviour.